The screen-path benchmark no longer measures what the product does. The simulated FPGA now applies the screen matrix, the screen LUT and the bypass mask on the picture's way to the panel, and none of it reaches the capture port. The benchmark still sends these to the FPGA and times the capture-side video path, so its screen arguments now time little more than the flip. I want the per-frame cost of the panel colouring a 720-line picture through the screen path, both when every line changes and when nothing does, and the capture-side tools timed on their own.

Today `sim_screen_frame` initialises the simulated FPGA through `root()`. It sends a packed screen matrix, a screen LUT built from the bench look, and the split view's mask, and turns on the upside-down flip. Its second argument optionally adds zebra, focus assist, false colour, the aspect and safe guides and the waveform. It then times `sim_fpga::video_path` on a camera picture. `split_mask` renders the mask itself through the `lut_bypass_mask_*` calls.

The model has changed underneath it. The matrix, LUT and mask now colour the picture in the panel composer, where the video windows are shown, not in the capture path. Sending them through `fpga_set_matrix` and `fpga_set_clut` and then timing `video_path` therefore measures nothing of the screen path. The argument sets without tools time only the flip, and the sets with tools time the tools. The one benchmark has to become two, each measuring one real cost.

For the screen path I build a `sim_fpga_screen` directly from the packed matrix, the LUT, `true` and the split mask, and hang it on `sim_panel_planes::screen`. The video plane goes in `fb[1]`: 1280 by 720 at 16 bits, placed 40 lines down on the 1280 by 800 `sim_panel_composer`. I could keep driving the FPGA through `fpga_*` and let the panel pick the result up. That would drag in the simulated platform and device setup, though, and blur a per-frame number with unrelated work. Building the screen object and the planes by hand keeps the loop to `composer.take` under `sim_dma_lock()` and `compose(true)`. The `true` is probably the turned frame of an upside-down panel. I want to confirm that before writing the comment.

The composer only composes lines that changed, so a static picture would hide most of the cost. I give the plane a 1440-line virtual height holding two frames. The second is the first moved by four bytes, one UYVY pixel pair, so chroma stays aligned and the wrapped bytes keep each line full. When `moving` is set I flip `yoffset` between 0 and 720 each iteration, so every line differs from the last frame and is converted again. With `moving` at 0 the number is the cost of a frame where nothing changed. I run picture 0 and 1 moving, and picture 1 still, and name the arguments so the output reads clearly.

The tools keep their place on the capture path, so the old FPGA setup moves to a new `sim_tools_frame`: the flip and every tool unconditionally, with no matrix, LUT or mask, since those no longer affect that path. The frame loop and teardown stay as they are. It takes only the picture argument, 0 or 1.

Mask rendering is now repeated in the benchmarks and tests, so `split_mask` becomes a one-liner over the shared `screen_bypass_mask` helper, given the half-screen rectangle. That needs the helper's header, the panel and DMA headers, and `<mutex>` for the lock guard. The benchmark itself asserts nothing. The panel tests should pin down that a bypass rectangle names exactly the panel pixels it covers, including zoomed windows and a turned frame. They should also check that the OSD and the black borders pass untouched, and that a new screen path forces a fresh compose. I should also run the moving case once and confirm it really recomposes all 720 lines, otherwise its timing means little.